The GeneratedSource test helper's constructor initializer list runs onto one very long line. It goes past the column limit that the rest of the code keeps to, and it is hard to read. The code should be wrapped to fit that limit with no change in behaviour.

In the test helper GeneratedSource, the constructor puts all five members on a single line: head_, filler_, fill_, tail_ and peak_, each taking its argument, with the head and tail vectors and the fill callback moved in. That line runs well past the width the rest of the project holds to. Several other places in the codebase have lines that are just as long, such as the shared atomic for last_audio, free_tls_flag, and a few test assertions. So this looks like a wider pass to bring overlong lines down to the limit, and this file is one part of it.

I will put each initializer on its own line, aligned under the first one, and keep the same order. The order matters because it matches the declaration order, so no reorder warning is triggered. Nothing else changes: no moves or copies are added or dropped, and read() and how it tracks the peak heap are left as they are. Since behaviour is identical, no new test is needed. What counts is that the existing tests still build and pass.